While rendering, the program writes its picture to a hidden temporary file before replacing the real output. That file's name should be predictable: hidden, beside the picture, named after it, with a six-character random suffix, so users and cleanup scripts can recognise it and concurrent runs cannot collide.

The hostile-input test starts a render in the background and polls until some hidden entry beginning with `.out` appears. It then sends each signal and checks the exit status and the final listing of `a.scene` and `out.ppm`. It also checks that `out.ppm` still reads "earlier", so an interrupted run does not touch the old picture. But any `.out`-prefixed name satisfies the wait, so the test says nothing about how the temporary is named. I want the writer to create it in the picture's own directory as `.out.ppm.` plus six alphanumerics. That is probably mkstemp-style, so the final rename stays within one filesystem, and it is worth checking the writer code for that.

To pin this down, the test should count, after the wait, the entries matching `^\.out\.ppm\.[a-zA-Z0-9]{6}$` with `grep -cE`. The count should be exactly one, printed before the signal status. The expected output then gains a leading "1". The rest of the expectations stay as they are, and a comment should say the temporary is hidden beside the picture and named for it.